Two data-layer tests have grown long-winded. One follows a record set through a series of key changes, renames, deletes and an insert. The other opens tables whose names hold blanks and double quotes. Separate helper lambdas, a named-step struct and computed expectations make it hard to see at a glance what each step should leave behind. I want both tests shortened so each step's expected rows read as one literal line. The step test should check what the set shows and what the table holds, at every step. Coverage should stay essentially the same.

Today RecordSetWritesTheRowItShowsAfterItsKeyChanged has three helpers. zeile moves to the n-th row, aendern moves there, sets a column and calls Update, and loeschen moves there and calls Delete. The steps sit in an anonymous struct array, each with a German step name, a std::function and a QStringList of expected rows. The loop traces the step name and asserts that the step raises no error. It then compares the table contents, read with a SELECT ordered by Nummer, against the list. Last, it sorts the rows the record set shows and compares those too. That is a lot of scaffolding for eight steps, and the expected lists are spread over several quoted strings each.

I will fold the three helpers into one zeile that takes the row index plus an optional column and value. Without a column it deletes the row, and with one it sets the column and updates. Each step then becomes a pair of a callable and a single string such as "2|b;5|a". Both the shown rows and the table rows are joined with ';' and turned into std::string before comparing. A mismatch then prints as two short readable strings instead of relying on how the framework renders a QStringList. I am keeping the double check of set and table at every step, because the point of the test is that the set writes the row it actually shows after its key moved. I am only swapping the order so the set's view is compared first. Since the step names go, the trace shows the expected string instead. Nearly every step's result is distinct, so that is enough to locate a failure. The delete branch uses return on Delete's result only to leave the lambda early. This works as long as Delete returns nothing or its result is simply discarded, and I still need to check which.

I could have kept aendern and loeschen as two small lambdas. But one lambda with an optional column keeps each step to one short line, and the missing column already reads as "delete". A table-driven struct with names is the other shape the code suggests. It costs more lines than the eight steps justify.

For NamesWithBlanksAndQuotesAreOpenedAndWritten, the record set does not need shared ownership, so a plain stack data::Recordset is enough. The test adds rows 1 and 2 with the same price of 9.5. Then, on the current row (row 2), it sets the quoted price column to 10.25 and updates. Finally it moves to the first row and deletes it. The separate write of "Menge am Lager" to 3 goes. The blank-named column is still written on insert, and the quoted column is still written through set, so both name shapes stay covered on both tables. That leaves row 2 with price 10.25 and Menge 2.

The edge I have to get right is the price text. Until now the test builds it with vb::CStr(vb::Variant(10.25)). I am writing the expected row out literally as "2|10,25|2", which assumes the rows helper renders the double with a decimal comma. That is probably the locale these tests run under, but it needs confirming, or the literal fails on another setup.

The tests should pin down a few things. After each key change, rename, delete and insert, the record set's sorted rows and the table's rows agree exactly with the one expected string. Each step completes without error. A table or column name with blanks or double quotes can be opened by name alone, added to, updated and deleted from, leaving exactly the one surviving row. The related tests elsewhere for damaged pages are being tightened in the same spirit, and nothing in this file depends on them.